The Excel export (and the PDF export beside it) accepts only a SheetGrid. Callers that hold a Sheet cannot export it directly and must build a grid themselves. Exporting a Sheet to .xlsx should be possible directly, with the same behaviour and error handling as exporting a grid.

This header declares ExportToExcel taking a SheetGrid, a target path, a name and an afm. Its comment says it creates or replaces the .xlsx file with sheet rows 0 to 33 of every column and throws FileError when the workbook cannot be written. The only input type is the grid, so code that works with a Sheet has no direct way in. The PDF side has the same gap: SheetPrintPages and ExportToPdf also take only a SheetGrid. I am adding Sheet overloads next to the grid ones in both headers, and this one needs the sheet/Sheet.h include. I am keeping the grid overload rather than replacing it, so that existing callers keep compiling.

The new overload should probably convert the sheet into a grid and forward to the existing function. That keeps the formatting (kExcelNumberFormat, the grey caption and total rows, the A4 landscape pages) in one place. For PDF, the new comment says the cells are laid out as the texts the window shows, so the conversion must use the displayed texts. I still need to check where that conversion should live. A test should export the same data through both overloads and compare the workbooks. It should also confirm that FileError still comes through the Sheet path.